The persisted user settings (window position, text size, colours, outline, shadow, opacity, stations, API address) sit as loose fields directly on the application state, mixed in with runtime data such as the station list and history. They should be grouped together as one settings part of the state. The overlay text window and its tests should read them from that group, so that what gets saved is clearly separate from what only lives while the program runs.

Right now FrmText::layout(LayoutMode) reads the stored position from app_.window_pos_x and app_.window_pos_y, and the two-argument layout hands the whole app_ to style_from_settings. Once the persisted values move into a settings member of the application state, both of these calls break. The fix here is small: read the coordinates from app_.settings, and give style_from_settings the settings object instead of the whole state. The narrower argument is better than keeping the AppState overload, because the style depends only on stored preferences. The function's signature has to change to match, and other callers have to follow, such as the poll host's set_Print_Text.

Runtime members like station_list and history stay on AppState itself. build_station_list now reads the stations from settings but still fills app.station_list. The tests for the overlay, the position dialog and the poll host should only switch to the .settings paths, apart from the position dialog test's twips header moving from base/twips.h to units/twips.h. Their expectations should stay the same: the stored position still applies only when both coordinates are nonzero, and turning outline, shadow or opacity on or off should draw exactly as before.